The grid's hit-testing still reads the crossword's size and words from the UI state instead of from the session's document. Clicks, hover and verify lookups should use the crossword the session actually holds, so the view state no longer needs to carry the puzzle.

Right now `TastieraGriglia::clic` picks the cell under the pointer with `cellaSotto`. It then calls `fuoriGriglia(stato, x, y, k)`, and that check compares the cell against `stato.cruciverba.colonne()` and `righe()`. The grid geometry (`xGriglia`, `latoCasella`) rightly stays in `Stato`. The puzzle itself, though, lives in the session, which exposes it through `sessione_.cruciverba()`. Keeping a copy inside `Stato` means two sources that can drift apart.

I'm giving `fuoriGriglia` an explicit `const Cruciverba&` parameter ahead of the state. I prefer that to looking the crossword up inside the helper, because the helper stays a pure function and tests can pass `p.documento.cruciverba` directly. Every caller has to follow: `decidiClic`, `calcolaPassaggio`, `ComandiVerifica::puntoSotto` and this click handler. The behaviour must not change. Points left of or above the grid, cells past the last column or row, and a zero `latoCasella` all still count as outside. The existing rounding and edge test should simply pass with the new argument.